The command-line tool speaks English. Its help texts, option-parser errors and message prefixes ("error:", "information:" and so on) are all English, even though the program is Japanese. Everything the CLI prints should be in Japanese, including the parser's own words that come from Qt, so it matches the GUI.

Today installQtTranslations in the application setup installs MissingQtTexts first. It then builds a QTranslator, loads qtbase for the Japanese/Japan locale from QLibraryInfo's TranslationsPath, and installs it, or warns that qtbase_ja.qm is missing and names the folder. The CLI needs that same Qt translation so QCommandLineParser's words ("Unknown option", "Missing value", "Show this help") come out in Japanese. Copying the loading code into the CLI would duplicate the path lookup and locale choice. So I am moving the loading into a shared helper, installQtJapaneseTranslations, declared in app/qt_translations.h. It takes the app and an out-parameter for the folder and returns whether it succeeded. The GUI setup keeps its warning and uses the folder the helper reports, and it no longer needs QLibraryInfo.

The CLI side still needs to call the helper, probably without a QApplication or with whatever application object it actually uses, so the signature needs a check there. Our own CLI strings (kindPrefix, command descriptions, usage errors) get translated directly. A test should run --help, per-command help and unknown or missing options. It should assert the expected Japanese text and that no English words like "Usage" or "Options:" appear anywhere in the output, and that no data folder gets created.